When an eBay reply cannot be read as XML, the error shown to the seller quotes the XML parser's own description and byte offset, or repeats a disallowed element name taken from the reply. That is parser jargon and text from the far side, not the program's words. The seller should see one plain statement that the answer is not an XML document, phrased the same way other failure causes are.

In parse_xml_reply, two of the three NotXml failures build their message from outside material. When load_buffer fails or there is no document element, the message embeds parsed.description() and parsed.offset. When ReplyCheck flags a bad name, it embeds up to 64 characters of that name. Both texts end up in the error box. I want both cases to carry the shared cause phrase answer_not_xml() from the new cause_words module, which the report code is also moving to. I am leaving the nesting-depth message alone. It holds only our own constant, deepest_reply_level, and says something different from "not XML".

The shared phrase is lower-case with no full stop, because callers are expected to turn it into a sentence with sentence() or under(). So I need to check how the code that shows TransportError text presents it, and whether anything matches on the old "The answer is not an XML document (" prefix. A test should feed a malformed body and a body with a disallowed element name. It should assert that each raises NotXml whose text is exactly the shared phrase, with no parser wording, no offset, and no echoed name.